The Postgres score store can only record a best and read the top ten. Operators cannot list players with their ids, remove a cheater, or rename an offensive name when the board lives in Postgres, so moderation needs direct SQL by hand. When a store call fails, the caller learns only that it failed, not why, so logs and commands cannot say what went wrong. The Postgres store should support listing, removing and renaming players, just like the other store. Every failure should carry a one-line reason. A moderation change should show on the next board request.

Right now MakeReady prepares exactly two statements, "record" and "top". Each is a separate PQprepare call, with its own parameter count and its own status check, and if either fails the connection is finished so the next try starts clean. Query is built around a board. It takes a raw count and a C array of values, accepts only PGRES_TUPLES_OK, and turns the rows into a Board of name and best. Record and Top each acquire a connection, call Query and release it. Every failure comes back as a bare false.

The store interface now also needs List, Remove and Rename, and every method takes a std::string error. Query cannot serve these as written. A list row is id, name and best, not a board entry. DELETE and UPDATE finish with PGRES_COMMAND_OK rather than TUPLES_OK, and what matters for them is how many rows were touched. Adding three more hand-written PQprepare calls and three more copies of the acquire, execute, retry and release sequence would repeat the same logic five times.

Instead I'll keep the statements in one table, kStatements, and prepare them in a loop. Each gets nParams 0 so the server infers the parameter types. c.ready becomes false if any of them fails, and the existing cleanup still drops a half-prepared connection. Query will take a vector of strings and a reader callback. It accepts either OK status and calls the reader before PQclear, so the caller copies out what it needs while the result is still alive. Run wraps acquire and release. BoardQuery and ChangeQuery are thin layers on top of Run. ChangeQuery reads PQcmdTuples and maps more than zero rows to Done and zero rows to NoSuchPlayer. Record, Top, List, Remove and Rename then become one line each.

Errors need a reason on every path. If Acquire returns nothing, the store has been closed. If MakeReady fails, the connection's own message applies when there is a connection. Otherwise the failure comes from the retry pause, so the text says there is no connection and that it is retried every 0.5 s, which matches kRetryPause. After a failed execution I take ErrorOf(c.conn) before deciding whether to retry. The one reconnect-and-repeat still applies, so the comment about the statements being safe to repeat has to be updated. The board is read from the database on every request, so a removal or rename shows up right away, with no cache to invalidate.

I'm also adding client_min_messages=warning to the connection options. My guess is that this keeps the NOTICE chatter from schema setup out of the server's stderr. That matters because the tests count exact log lines. The header needs the new declarations, plus <functional> and a forward declaration of pg_result for the Reader type. Callers of Record and Top must pass an error string. The SQLite store and the moderation command need the matching methods, and those still need a look.

Tests should run against both stores. They should cover a removal that disappears from board.json, a rename whose new name appears, and removal or renaming of an unknown id reporting no such player. Listing should follow best descending, then achieved ascending, and respect the requested count. Each moderation change should reach the running server promptly. With the database down, a call should fail quickly and carry a readable reason.